A backup made while another tool has added its own tables, indexes, triggers or views to the main database passes the backup's own check. The restore then refuses that same file, and nobody finds out until they need it. A backup should produce only files the restore accepts. It should leave out the foreign objects and say which ones it left out. The administrator should also be warned about such objects at startup, not at restore time.

Today BackupMainDatabase copies the live file through SQLite's online backup into a file beside the target. It runs only an integrity check on that copy, then renames it over the target. The restore is stricter: it rejects files that hold objects the program's schema script does not make. So a backup can succeed and still be useless for 数据恢复. The fix is to use the restore's own test as the backup's test. After copying, I drop from the temp file every object whose name the kelo schema script does not make, in one transaction. Then I run the restore's check on the copy, with stage names reworded for the backup window. If the drop fails, for example on a virtual table whose module SQLite does not know, or if the check fails, the temp file is deleted and the target is left untouched. Objects that have the program's names but a different definition stay in the copy, and the check will probably refuse them.

Callers need to know what was dropped, so the header gains an optional leftOut list. The backup dialog shows that list in its done message. I also add ForeignObjectsOf and ForeignObjectsNotice so that the startup check can warn the administrator early. Tests should pin down four things: the drop order (triggers and views before virtual tables, before indexes, before tables), that leftOut is cleared on failure, that the target is unchanged after a refused copy, and that a backup of a file with foreign objects is accepted by the restore.